The screen tests for the back office, such as the reports and the prompt tests, each repeat the same fixture setup. Each one starts a demo installation with "station = 1" and uses the headless UI with the bex resources. These copies drift and are tedious to maintain. The wanted outcome is for all such tests to share one common setup.

Today BexReports derives from ::testing::Test. Its SetUp starts inst_ with app_, calls hl::Use(), and points ui::SetResourceFolder at inst_.root() + "/res" and ui::SetResourceSpace at "bex". It owns its own BexInstallation inst_{"station = 1\n"} and bex::CBexApp app_ members. BexAsk carries the identical block. I am moving that into a shared base, BexScreenTest, declared next to BexInstallation in the test header. That header then needs to include gtest. Its SetUp is defined out of line, probably in the installation helper's source, with the same four steps.

BexReports keeps its own SetUp. It calls BexScreenTest::SetUp() first and then sets its clock source and operator state, so the installation is started before any state is touched. BexAsk drops its SetUp entirely and inherits it. Both keep using inst_ and app_ through the protected base members. The existing tests should still pass unchanged, and that is the check that the shared setup matches what each copy did.